The record-layout fuzz target checks that fields read back unchanged, but it never exercises how a result list line is formatted from a record. We want the fuzzer to also build list lines from every field — cut and padded, whole, and partial — and confirm they never exceed the reserved room and contain the field texts.

Right now the fuzzer builds a layout, fills a record, writes it to bytes, reads it back, and checks each field and the total byte size against layout.size(). The line formatting code in core/ResultLine.h is not touched at all, so any overrun of the buffer room it reserves, or any mismatch between what it prints and what the record holds, goes unnoticed. I want to cover it with the same fuzzed layouts and bytes rather than writing separate hand-picked cases.

For each field I add a literal euro sign (a non-ASCII character, so encoding is involved), the field with a width of 5 on every third field and -1 otherwise, and a part of the field using f % 4 as start and a length of 3 or -1. I prefix the output with one byte so appendBytes is checked for appending rather than overwriting, and I require the growth to be at most maxLength(). I also check that fieldBytes decoded through Text::fromCp1252 equals record.get(f). Fields that are not cut should appear whole in build()'s output. Cut fields are not checked with contains, because truncation would break that.